When the server drops a seat's connection, because the server restarted or an administrator ended the session, the seat stays broken. Every later statement fails, usually with raw driver text such as "server closed the connection" or a QPSQL message, until the program is restarted. I want the seat to recover on its own once the server is reachable again. An action that was under way when the connection went should fail cleanly, in plain words, and store nothing. Reads that meet a dead connection should simply work, so people at the loft do not have to restart mid-session.

Today every entry point in `TdmZOLF` (`exec`, `select`, `value`, `texts`, `prepare`, the outermost `transaction` and `beginSteps`) takes `connection()` as it is and runs on it. Once the server closes the session, the driver marks the connection closed. Statements on it then fail without any SQLSTATE from the server, and nothing ever reopens it, so the seat is stuck. `RefusalCode` is being taught to give such failures "08006", and `IsConnectionLost` recognises these codes. That gives me a reliable signal to act on.

I'll keep a `lost_` flag on the object and add a repair step that runs only outside any action (`depth_ == 0`) and only on the server. If the connection is known lost or simply not open, the step closes it and calls `reopen()`. I clear `lost_` only after `reopen()` returns. While the server is still unreachable, `reopen()` throws in plain words, the flag stays set, and the next use tries again. I never mend at `depth_ > 0`. Silently swapping the connection under an open transaction would make the rest of the action run outside it.

Around each statement I need a wrapper that mends first, runs the work, and on a `DbError` decides what to do. The error only concerns me on the server, and only if its code means a lost connection or the connection is no longer open. Then I mark it lost. Whether to run the work again depends on what it is. A write may already have been applied before the link broke, and inside a transaction the server has already thrown the whole transaction away. Re-running the second half of an action alone would store a half-done change. So only statements that change nothing, plus the begin of an action, get one retry on a fresh connection, and only at depth 0. For reads I use a simple test: the trimmed text starts with "select", ignoring case. Everything else rethrows. If the caught code is not itself a lost-connection code, I replace the error with one built from "08006" through `RefusalText`, so the user never sees driver wording.

Some callers need other changes. In `transaction`, `db` has to be fetched again inside the retried block, because after a reopen the old handle points at the dead connection. The commit-failure path in `transaction` and in `commitSteps` must set `lost_` when the code says the connection is gone. Otherwise the next call would not know to mend. `beginSteps` checks the open-transaction case first. Then it begins through the wrapper, throwing a `DbError` on failure, and turns that back into a `QSqlError` that carries the plain text and code. The `exec` wrapper is never repeatable. `select`, `value` and `texts` are repeatable when the SQL reads, and `prepare` is always repeatable. `rows`, `tryExec` and `run` still need a look to see whether they go through these paths.

The header gets the declarations and the flag. The template can live in the source file because only this file instantiates it.

The test should cover three cases, using a second `TdmZOLF` that terminates the other sessions with `pg_terminate_backend`. First, losses while the seat is idle: the next load, read and save succeed. Second, a loss in the middle of a transaction: the action fails, no text like "server closed", "FATAL", "QPSQL" or "Unable to" appears, nothing of it is stored, and the following save is stored. Third, an update outside any action that meets the lost connection: it gives plain words, and the seat works afterwards. On the club file the test is skipped.